A search right after startup, or after templates change, has to wait until every template row has been read in the background, including all the cells. That is slow for large templates. A search should be able to go ahead once the 地区 texts are read, and only the rows it finds should be fetched in full.

Today the background reading only reports that it has finished. RateDatabase keeps a future of the preloaded templates and a shared atomic_bool to cancel it, and takePreload() waits for the whole result. To let searchRows() start once the 地区 column is read, the reading threads have to publish partial results as they go, and the search has to wait for exactly that point. So in this shared internal header I'm defining RateDatabase::PreloadProgress, which the class only declares. It holds a mutex and a condition_variable, regionsRead, which the threads notify. It also holds the regions read so far as Cached entries, and a count of shares still reading regions. The cancel flag moves in here, since the class now keeps a shared_ptr to this progress instead of the bare atomic_bool. The header therefore needs ratedatabase.h for Cached, plus the standard atomic, condition_variable and mutex headers.

Edge cases are cancellation while a search is waiting, and a share that fails partway. The counter has to reach zero in both cases, or a waiter hangs. A test should pin down two things. First, a search gets regions before the full rows arrive. Second, cancelling wakes any waiter.